The wait window's title is painted as a fixed English string and ignores the user's chosen language. The rest of the UI is being made translatable, so this title should also appear in the active language. Otherwise the wait window is left in English while other windows are localized.

In CWaitDlg::paintEvent the title is drawn into the off-screen image with QString::fromLatin1(kTitleText). That is a plain conversion with no lookup, so the title can never be localized. The message text comes from message_ and is handled elsewhere. Across the app, literals are being routed through the shared helper in translations/qt_text.h. Constants get marked with ORB_TEXT under the "OrbCalender" context, and call sites use UiText in place of QString::fromUtf8 or fromLatin1. I'll include that header and draw the title with UiText(kTitleText).

There is a side benefit. fromLatin1 would garble any non-ASCII text, while UiText presumably returns the translated or UTF-8 string. The kTitleText definition is not in this file, so I still need to check that it is wrapped in ORB_TEXT. If it isn't, the extraction tooling probably won't pick it up.

A test should load a non-English translation and confirm that the painted title, or at least the UiText lookup for kTitleText, returns the translated string. It should also confirm that the English output is unchanged without a translation.